In search mode, the report waits for the full row count before it shows page 1, so the first page is slow on big tables. Page 1 should show as soon as it is fetched, with the count following. Until it arrives, the labels must say that counting is in progress and never show a wrong number.

Today a search run counts rows and then opens page 1, and the test expects "該当件数: 45" right after CmdShow is clicked. Once the count runs on its own connection and page 1 no longer waits for it, that expectation turns into a race. The count may be there when the click returns, or it may not. I don't want to force a wait in the window just so the test stays simple, because that throws away the reason for the change. So the test should accept either state. If the count label is not yet the final one, it must read "該当件数: 件数を数えています..." and the page label must read "1/… ページを表示". Then a QTRY_COMPARE waits until "該当件数: 45" shows up, and the page and button checks run after it.

The other callers are in the same position. Saving to file and loading data files read pageCount or totalCount, so they have to wait while the count is still running. Saving also needs a separate question for the case where counting failed but a next page exists. In ReportRun::onOpened, the count state should be marked Known before releaseCounter runs, so that anything triggered by the release sees the final state. The test pins down two things: the interim wording, and that right after the click the count label reads either that wording or 45.